The archive stream tests keep their own private copy of the BIGF package builder. It duplicates the builder that the shared test support already uses to write archives to disk. I want one shared builder that tests can call to get the archive bytes in memory, so the two copies of the format can't drift apart.

Today the shared test helper `WriteArchive` builds the BIGF image inline. It sums a 16-byte header plus 9 bytes and the name length per member, writes the directory and then the member data back to back, and passes the result straight to `WriteFile`. Because of that, a caller that wants the bytes in memory cannot use it. This is probably why the viv archive stream tests carry their own `Package` function and `Member` struct, which build the same layout. Those tests need the bytes in memory so they can cut prefixes at every length and compare against what packing produces.

I'll split out the byte construction as `ArchiveBytes` and keep `WriteArchive` as a thin wrapper around it. Existing writers then don't change, and the declaration goes into the shared header. The stream tests can drop `Package` and alias `Member` to the pair type that the helper already takes. Their `.name`/`.bytes` accesses have to become `.first`/`.second`, and the now-unused `Builder` alias goes away. The existing tests already cover the result: the prefix-at-every-length test and the byte-for-byte round trip must still pass against the shared builder.